Each catalogue window (frmTrensoly, frmCaldrin) implements the two correct-row buttons itself: it checks that the grid has a current row, fills the fields, then enters correction mode. The guard and sequence are duplicated per window, so a window could skip the empty-grid check or drift out of step. The shared behaviour should live in one place.

Today CatalogueWindow declares cmdEdit1_Click and cmdEdit2_Click as pure virtual. Each subclass wires them to its own LoadRowForCorrection, which returns early when GridHasRow is false, copies columns into its fields, and finally calls the base EnterCorrectionMode. That splits one operation across two classes. Only the column-to-field copy actually differs per window; the row guard and the switch into correction mode (setting EditRowId, moving SSTab1 to tab 3, disabling cmdTuika) are identical. I'll make the click handlers concrete in the base and route both through a private CorrectCurrentRow. It does the guard, calls a new pure virtual LoadRowForCorrection hook, then enters correction mode. That is a template method rather than a helper each subclass must remember to call.

Both subclasses drop their click overrides, lose the guard and the EnterCorrectionMode call, and mark LoadRowForCorrection as override. Tests should pin that clicking Edit on an empty grid changes neither the fields nor EditRowId nor the tab. With a row, they should check the fields fill and cmdTuika is disabled, for both grids.